The terrain renderer's shader-state setup repeats the same colour-combiner setup for two archetypes. Texture-blend and water both select the first texture, join a second texture onto it, light the result by the vertex colour, disable the remaining stages and make the second layer's sampler wrap. The only difference is how the two layers are joined. Because these blocks are copied, a fix to one archetype can easily miss the other. I want this shared setup written once, with each archetype stating only its join operation. The rendered output of both archetypes must stay exactly the same.

Today ApplyShaderStates switches on the terrain archetype. For SHADER_TEXTUREBLEND it configures five colour stages. Stage 0 is SELECTARG1 of the texture. Stage 1 is BLENDCOLORALPHA of texture over current. Stage 2 applies vertexColorOp with the vertex colour over current. Stages 3 and 4 are disabled. It then sets SAMPLER_ADDRESSU and SAMPLER_ADDRESSV to wrap on stage 1. SHADER_WATER writes the same five colour combiners, except that stage 1 uses MODULATE. It then goes on to its alpha combiners, the texcoord source, the animated transform and alpha blending. It ends with the same two wrap states on stage 1.

The problem is duplication, not a rendering fault. The two colour sequences differ in a single argument. The wrap states appear twice, and in different positions in each case. If someone changes the vertex-lighting stage or the number of disabled stages later, they must remember to do it in both places.

I plan to pull the shared part into one private member on TerrainRenderer. It takes the stage-1 combiner operation as its only parameter and issues the five colour combiners and the two wrap states. Each archetype then becomes a single call: BLENDCOLORALPHA for texture blend and MODULATE for water. Water keeps its own alpha combiners, texcoord source, transform and alpha-blending lines after the call.

I considered two other approaches. One is a table of per-archetype combiner settings. The other is to let texture blend fall through into water. The table is too much machinery for a single varying argument. Fall-through does not work, because water adds alpha and transform states that texture blend must not get. A small helper with a doc comment describing the three stages keeps the intent readable. The helper needs its own local NONE alias, because the one in ApplyShaderStates is local to that function. The helper also uses vertexColorOp, so I have to confirm that it is a member or otherwise visible outside ApplyShaderStates and not a local there. If it is a local, I would have to pass it in as well. The header needs a matching private declaration next to ApplyShaderStates.

The one behavioural difference is ordering. For water, the wrap states used to be applied last and are now applied before the alpha combiners and the other stage-1 states. If ApplyState and ApplyCombiner only record values per state and stage, the final state is identical. I still need to check whether either of them caches, compares against previous values, or flushes in a way that depends on call order. None of the other calls touch SAMPLER_ADDRESSU or SAMPLER_ADDRESSV, so no value is overwritten. Texture blend's order is unchanged. The other archetypes and the default branch are not affected.

A test should capture the full set of states and combiners that ApplyShaderStates leaves behind for SHADER_TEXTUREBLEND and SHADER_WATER. That means every colour stage from 0 to 4, the stage-1 join operation, vertexColorOp on stage 2, and wrap addressing on stage 1. For water it also covers the alpha stages, the texcoord source, the transform and alpha blending. The test should assert that these match the values the current code produces. In particular, texture blend must still get no alpha-blending or transform states.